The sidebar's clock text splits an hour value into hours and minutes with its own private helper. That duplicates the calendar engine's rule for splitting an hour, so the two could drift apart. The split should be defined once, in the calendar engine, and the UI should use it.

Right now the calendar's dayCount(double hour) overload breaks the hour into trunc(hour) whole hours, plus the minutes given by trunc((hour − floor(hour)) × 60). It routes both through a local toInt64, which throws on values out of range. In the UI file, clockText calls an anonymous-namespace clockOf that repeats the same arithmetic. Unlike dayCount, clockOf returns 0, 0 for non-finite values or values of 1e15 and above in magnitude, so that display never fails. I want the split to live next to dayCount in the calendar header as clockOfHour, returning a pair of long longs, and keep the lenient guard, since a display caller must show something rather than stop. I'm not making dayCount call it, because dayCount must still reject bad input. Its local toInt64 is giving way to a requireInt64 that is defined outside the lines I'm editing; I still need to confirm it exists and checks the same range.

The header needs <utility> for std::pair. The UI file needs to include the calendar header and drop clockOf. Its local fromStd is going too, so clockText's call has to resolve elsewhere, probably through export/documents.h; I should check that. Tests should pin 12.25 → (12, 15), a negative hour such as −0.5 → (0, 30), and NaN, infinity and ±1e15 → (0, 0).